The benchmark driver for our own library can only run workloads through the handle layer. That leaves two gaps. We cannot see what the handle layer costs compared with writing the same workload directly against the engine. We also cannot run the multi-valued "line of processes" reachability workload, even though the peer now performs the same operations. I want the driver to run queens, mult and both milner variants at either level, chosen on the command line. It should also run the line workload in fused and split form. A workload asked for at a level where it does not exist must fail with a clear message.

Right now the driver takes WORKLOAD SIZE followed by optional words. It only knows "sift", which turns on kzb_dynamic_sift, and "default-sizing", which sets kzb_default_sizing. Any other word sets badArgs. Workload selection is a chain of strcmp calls leading to kzb_queens, kzb_multiplier, kzb_milner(n, fused) and kzb_textform. Every one of these goes through the handle layer. Because the library now offers engine-level versions and a line workload, the driver is the one place missing them.

I'll add a plain "engine" word to the same optional-word loop, stored in a local bool. For queens, mult and the two milner variants, the flag picks kzb_engine_queens, kzb_engine_multiplier or kzb_engine_milner in place of the handle version. The arguments stay the same, so each run differs only in layer. I'm choosing a modifier word rather than separate workload names such as "engine-queens". A modifier keeps the workload name the key that the driver and the peer share, and it composes with sift and default-sizing just as those two already compose with each other. The new workloads are line-fused and line-split, mapped to kzb_line(n, true) and kzb_line(n, false). That matches the fused/split convention milner already uses.

The main edge case is line and text, which have no engine version. I gate those branches on !engine. Asking for either with "engine" therefore falls through to the unknown-workload error, and I'll append " on the engine" to that message so the user can see why. It still returns 2, as argument errors already do. The usage text has to list the new workloads and the new word. I'll also update the header comment so it describes the layers and which workloads exist at each one. The peer executable has to carry the same line workload with the same result keys. That is being written in C from the multi-valued layer's encoding, and it still needs a check against kzb_line's order of operations.

Tests belong in the smoke suite rather than the driver. The engine versions should give the same count, nodes, iterations and peak_nodes as the handle versions, for queens 8, multiplier 4 and 7, and milner 5 fused and split. The line workload should match a brute-force count of 2^(3n) states in 7n+1 iterations for n from 1 to 3. It's also worth running queens, milner and line with default sizing so that garbage collections actually happen (gcs > 0). Any reference miscounted in the workloads' own bookkeeping would then show up as a wrong result.